When the filter lists block an entire page, the browser treats it as a failed navigation and asks the user about the failure. A page blocked this way is the user's own blocker at work. It should not cause a question. The status bar should say plainly that the filter lists blocked the page, and give its address.

Today, in onLoadingChanged, any load failure that is not an HTTP 401 or 407 refusal page goes to navigationFailed on a deferred timer, and the host then puts a question to the user. A main-frame request refused by the request interceptor comes back as the engine's blocked-by-client error, code -20, outside the HTTP status domain. So it reaches the same path and shows up as a failure. When a filter is set, I want to catch that code in the failure branch before the timer is queued, skip the signal, and keep a status message instead. The end of the function already picks between "Done" and the refused-elsewhere text. I'll make it carry a local outcome string: the elsewhere text replaces it when that applies, and "Done" is used when it is empty. I check the error domain so that an HTTP status that happens to equal the number is not caught.

The test types an address the lists name and waits for the status "Blocked by the filter lists:" followed by the URL. It then checks that the server never saw the path and that no question was asked.